Laying a tile onto pixels that are known to be fully clear still does a full blend over each pixel, which wastes work. We want a way to put a cached tile onto a clear picture by plain copying. It must give exactly the same pixels as laying it over, so callers can switch with no visible difference.

Today pixels::LayTile blends a ShapeCache tile onto the picture, and the existing test checks it against plain::LayRendered on a random ground at random offsets, some of them partly outside the picture. When the target is all zeros, blending reduces to writing the tile's pixels, so I want a placing routine next to LayTile that copies the runs in directly. I'm not making LayTile detect clear pixels itself, because that check would cost as much as the blend it skips. The caller knows the target is clear, so the caller picks the routine.

The new routine still has to cut runs to the picture, just as LayTile does. The test should keep the tile in a variable so both routines use the same one. It should then place it on a zeroed ARGB32_Premultiplied image of the ground's size, and compare the result with plain::LayRendered on another zeroed image, using the same random offsets that reach past the edges.